The hint box and a catalogue entry's summaries need multi-line text, but the controls header only offers a single-line text box. The screens build these texts with CR LF line breaks. I want a multi-line box that takes and returns text in that form and shows it as separate lines. It should also fire a change notification only when the text really changes.

Today the header only has TextBox, which derives from QLineEdit, so there is nothing that can show several lines. I'll add a companion class on QPlainTextEdit. It keeps the same style as TextBox: a Tag property that holds the hint text, a Change signal, and a last_ copy of the text so Change fires only on real changes. QPlainTextEdit's textChanged can fire when the content is the same as before, so the handler compares toPlainText() against last_ before it emits. The screens use CR LF but the document uses '\n'. Text() therefore turns each '\n' into "\r\n". SetText maps "\r\n" first and any lone '\r' after it to '\n', and skips setPlainText when nothing differs.

The test should set a two-line CR LF string and check for two blocks and an identical round trip through Text(). Setting the same text again must not raise the change count. Clearing to empty must fire once more.